Some headers in the handles and definition-list code, such as the QVProfileList declarations, are indented with two spaces. Others, and the files they sit next to, are moving to four-space indentation and to braces on their own lines for function bodies. Mixed styles make diffs noisy and reviews harder. The QVProfileList and QVProfileListHolder declarations should follow the four-space convention. Their interfaces, comments and behaviour must not change at all.

Right now QVProfileList and QVProfileListHolder are declared with two-space member indentation under public: and private:. That matches the sibling list headers for groups and connections, which use the same layout, so it makes sense to convert them all together. The declarations themselves are fine: the two explicit constructors, the override destructor, open, fetch(int n) returning std::list<QVProfile>, dump, the private imp() accessor, the holder's deleted copy operations, release, and the list_ pointer defaulted to nullptr all stay exactly as they are. The only problem is consistency with the four-space style the rest of the code is adopting.

I'm re-indenting every member line to four spaces and leaving access specifiers at column zero. The comments keep their wording, including the note that the holder's open returns 2 when no list is held. That value is not uniform across siblings: the group holder's comment says 3. I'm not touching either value, because doing so would be a behavioural question, not a formatting one. I'm deliberately not reordering members or switching to smart pointers, even though the raw owning list_ invites it, so that this remains a whitespace-only change. A formatter check, or a whitespace-insensitive comparison showing no semantic difference, is the right confirmation. Beyond that, an ordinary build is enough.